When an instrument does not report its serial number, the code treats it as a very large serial anyway. File names and journal lines then carry a meaningless number. Two such instruments appear to be the same one, so a test exported from one looks already exported for the other. Unknown serials should appear as "serial-unknown" in workbook names and journal lines, and reading the journal should accept that. Such lines should belong to no instrument. An instrument without a serial should find none of its tests marked as already exported.

Today SerialText casts the int32_t serial to uint32_t and prints it with "%07u", so a negative "not known" serial turns into a ten-digit number. That number goes into the workbook name and the journal line, and ParseJournalLine accepts it because it is all digits and no longer than 10. ExportedTests compares std::stoull of each stored serial against the same cast, so a negative serial matches every line written by any other instrument that also lacked a serial. The export check then wrongly reports tests as done.

I want SerialText to return the fixed text "serial-unknown" for any negative serial. It gets a constant next to the existing TIME_UNKNOWN_TEXT, which follows the pattern already used for missing times. ParseJournalLine must accept that exact text in the serial field as well as digits, or such lines would be rejected on reading. In ExportedTests I return early when the serial is negative, because nothing can be attributed to an unknown instrument. Inside the loop, a stored serial that is not all digits is skipped before std::stoull is called, since stoull would throw on "serial-unknown". Zero padding still compares equal through the numeric comparison.

Tests should check that the workbook name shows "serial-unknown" in place of the number. A journal entry with an unknown serial should be written and read back with that text. It must not count for serial 123, and ExportedTests built with an unknown serial must be empty. The workbook-naming code probably goes through SerialText, but I still need to confirm that.